Twip-to-pixel boxes are converted in more than one way. The panel painter keeps its own private box type and rounding helper. The settings window defines an identical Place struct and sizes its widgets by rounding the width and height separately. Because of this, a control and a drawn shape with the same twip coordinates can end up one pixel apart, and neighbouring controls may not sit flush. Every window should convert a twip box to pixels in one way: both edges rounded, so adjacent boxes meet exactly. That shared rule should live with the other twip constants.

Right now the painting code defines a file-local Twips struct holding left, top, width and height, plus a ToPixels helper. ToPixels builds a QRect from Px of the left and top edges to Px of the right and bottom edges, minus one. The helper rounds the edges rather than the width, so shapes that share an edge stay flush. DrawShape, both DrawLabel overloads and DrawPicture all take a Twips, and all but the PanelLabel overload of DrawLabel call ToPixels. The settings form has its own Place struct with the same four fields. Its PlaceAt calls setGeometry with Px applied to each field on its own. A width rounded on its own can differ by a pixel from the width you get by rounding both edges. That is the mismatch.

I'll move the box type and the conversion into the shared constants header, next to kTwipsPerPixel and Px, and call them TwipsBox and PxBox. PxBox is constexpr and returns a QRect, so that header now needs QRect. Here I delete Twips and ToPixels and switch the four drawing functions over to TwipsBox and PxBox. The edge-rounding logic moves as it is, so this file's drawing output should not change.

In the settings form, Place becomes an alias for TwipsBox. That keeps its constexpr tables such as kFrame2 and kOption2 compiling without edits. PlaceAt then passes PxBox(place) straight to setGeometry. This is the only place where visible pixels may move: widths can shift by one wherever the old per-field rounding disagreed with edge rounding. I'd rather take that than keep two rules. A plain alias is better than a struct with a converting constructor, because no call site has to change.

A test should check PxBox on boxes whose edges fall on half-pixel twip values. It should confirm that two boxes laid side by side in twips produce pixel rects where the right edge of one is exactly one less than the left edge of the next. It should also check that a zero-width box comes out as an empty rect. The settings form's control geometry may be worth a quick look afterwards for one-pixel shifts.